When `orlek-cli run` is given `--log`, the whole log stays in memory until the program finishes and is only written out at the end. A long run therefore piles up every log record, which is costly for runs with many steps. Also, if the log file cannot be created (for example, its directory is missing), the full run still happens before the error appears. The log should be written out as the program runs, without losing the all-or-nothing file behaviour. An unusable log path should be reported with exit code 2 before anything runs, and no temporary file should be left behind.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file next to the target with `mkstemp` and wraps it with `fdopen`. It runs the `write` callback, then checks `ferror`/`fflush`/`fclose`, fixes the permissions with the umask, and renames the file into place. If anything fails it unlinks the temporary. Because the callback must do all its writing inside that call, `RunCommand` can only write the log once the run is over. By then `session.Log.Records()` holds every record of the run.

I want the temporary file to live as long as the run, so I am turning the function body into a `TAtomicFile` class. The constructor creates and opens the temporary. `Commit` flushes, closes, chmods and renames. The destructor closes and unlinks the temporary if it was never committed. That destructor also covers the old catch-and-unlink around the callback. `Commit` must set `file_` to null after `fclose` so the destructor does not close the file twice. Copying is deleted. `WriteFileAtomically` remains as a small wrapper for its other callers. One edge case: `ferror` can report an earlier write error while `errno` is 0. In that case the message should fall back to `EIO` instead of describing error 0.

In `RunCommand`, I open the log file before `LoadProgram`. A `FileError` then prints the message and returns `ExitUsage` without any output. During the loop, when `session.Log.Size()` reaches 4096 records, I format them, clear the log, then write them. At the end I write what is left and commit. This relies on the log supporting `Clear` and `Size`, which I still need to check or add. The trace and report are not built from the log, but I will confirm that nothing else reads `session.Log` after the run.

The existing test for a missing directory has to change. It should expect exit 2, the path in stderr, and empty stdout. A new test runs `counter.asm` for 10000 steps and checks for 10001 lines, header included, in order. The last record should start with `2007`. The directory should hold only the two expected files, so no temporary is left after the commit.